The first time the X11 application source is asked which application is frontmost or under the pointer, it scans every desktop file in the data folders, and the caller waits for that scan. On a slow or cold disk, that first question stalls whoever asked. I want the scan to start when the source is created and run in the background. Questions asked before it finishes should be answered at once, using the window's class name. Once the scan is done, answers should use the proper desktop file ids. Tests need a way to wait for the scan to finish.

Today `X11ApplicationSource` keeps `dataFolders_` and a lazily filled `ids_`. `ids()` runs `DesktopFileIds::scan(dataFolders_)` on the first call and caches the result. The first call to `frontmost()` or `underPointer()` therefore does the whole directory walk and file parsing inline, on the thread that asked. That is the cost I want to move. The question of what is under the pointer is asked while gestures happen, and it should never wait on the disk.

My plan is to start the scan in the constructor with `std::async(std::launch::async, ...)` and keep the result as a shared future in `index_`. `ids()` then checks readiness with a zero-length `wait_for`. If the scan is ready, it returns the scanned index. If not, it returns an empty static `DesktopFileIds`, so lookups find nothing. As I understand `idOf`, that makes it fall back to the window's class, which is "firefox" for a `WM_CLASS` of "Navigator\0firefox". Blocking until the scan finishes would only move the stall, so I am not doing that. A Qt signal or a thread pool would need an event loop the source does not otherwise depend on, so I am not using those either. A shared future gives the readiness check and `get()` for nothing, and `get()` is safe to call from several const accessors.

To make the timing testable, I am adding a second constructor that takes a `std::function<DesktopFileIds()>` for the scan. The folder-list constructor delegates to it with a lambda that captures the folders. This creates an ambiguity at existing call sites. A braced `{data.path()}` could convert to either a `QStringList` or a callable, so the existing test has to spell out `QStringList{data.path()}`. Other callers probably need the same look. I am also adding `isIndexed()` and a `waitUntilIndexed()`, which probably just waits on the future. The existing test has to call `waitUntilIndexed()` before it asserts the desktop id "org.mozilla.firefox". Otherwise the assertion races the background thread.

There are some edge cases. The destructor of a future from `std::async` blocks until the task ends, so destroying a source mid-scan waits for the scan to finish instead of leaving it running loose. That is acceptable, but worth keeping in mind. While indexing is unfinished, `frontmost()` also answers with the class name. Its "kept for a moment" caching could then hold a class-based answer briefly after the index arrives. The first test avoids this by waiting before it asks at all.

The new test should pin down the behaviour without relying on timing. It maps a firefox window under a warped pointer. The injected scan blocks on a `std::promise` until the test releases it. While the scan is held, `underPointer()` must return "firefox" right away and `isIndexed()` must be false. After `set_value()` and `waitUntilIndexed()`, the same question must return "org.mozilla.firefox". The test skips when Xvfb is missing, the same way the existing one does.